Pressing Cancel just before a recursive search actually begins is lost: the search then runs to the end anyway. A press made at any point while the window is busy searching should stop the search promptly. The Cancel button should also show and hide in step with the busy state, keeping its normal pointer under the wait cursor, so the two can never disagree.

Today tmrRecursiveTimer locks the window, then gives cmdCancel an arrow cursor, shows it, resets its tag with SetTag(cmdCancel, 0) and starts the worker. RecursiveSearchFinished hides and uncursors the button separately from unlocking. Resetting the tag right before Start throws away any Cancel press that came in earlier, so the search starts with no stop request. Keeping the button's visibility outside LockForRecursiveSearch also splits one piece of state across two places. I move the show/hide and cursor handling into LockForRecursiveSearch, keyed on `lock`. Its early return when the property already matches means the button only changes on a real transition. I drop the tag reset and pass CancelRequested() as the new stopAtFirstFile argument of RecursiveSearch::Start, which sets the stop flag before the worker runs. I still need to check where the cancel state is cleared between searches now that this reset is gone, so a stale press does not cut short the next one.

The worker now walks every file with mask "*" and applies the pattern itself, so the stop flag is read at each file it passes. A pre-requested stop therefore ends the search at the first file even when nothing matches, or before any match. Tests should pin down that Cancel is visible with an arrow cursor exactly while locked and hidden with the cursor unset after finishing. They should also check that a Cancel pressed before the search starts leaves a result that is a prefix of the core search order (IsPrefix against CoreOrder), yet still ends in the ready state.